Several test helpers fake the window system's close request (the title-bar close box, Alt+F4) by hand-building a spontaneous close event. The same tricky code is copied in at least three places, so a fix in one can be missed in the others. There should be one shared way for tests to request a close.

Today GiveAnswer's CloseBox branch builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent::setSpontaneous, and delivers it with qApp->notify, because sendEvent would clear the spontaneous mark. The off-UI wait test has its own RequestClose with the same three lines, and the startup fixture inlines them again. Each copy pulls in QCloseEvent, QApplication and the private-ish qtestspontaneevent.h header. I want a single helper, RequestWindowSystemClose, in a support header that all three call. I am not just reusing the local RequestClose from the wait test, because it sits in that test's anonymous scope. It belongs next to RealBoxAnswer in support.

In this file the CloseBox case becomes a single call, and the unused includes go. The wait test and startup test drop their copies and includes the same way; the wait test still uses QApplication for other things, so it probably keeps that include. The helper must still go through notify, not sendEvent, or the close stops looking spontaneous. The existing tests that close a box, a waiting window and the main frame already cover it. They should behave exactly as before.